The main window's three panes (outline, writing, notes) behave badly when space runs short. Dragging a divider can squeeze the writing pane to almost nothing or collapse a pane. When the window narrows, the writing pane shrinks along with the others. The writing pane should always keep a usable width and no pane should collapse. When the window narrows, the notes pane should give way first and then the outline. When the window widens again, both side panes should return to the widths the writer chose.

Separately, starting the app a second time with the same settings folder on the same display should hand over to the copy already running instead of opening a second one.

The main form holds a QSplitter named "Splitter" with the outline, writing and notes panes in that order. The outline and notes start at the widths stored in settings as OverviewWidth and NotesWidth. Past that, QSplitter's own behaviour decides everything. Children are collapsible by default, so a drag can collapse a pane. A resize spreads the loss across all three panes, so the writing pane, which is the one that matters, shrinks like the others. Nothing remembers the widths the writer picked, so after a narrow spell the side panes do not come back.

The code suggests a cheap fix: a minimum width on the writing widget, a stretch factor, and turning off childrenCollapsible. That stops collapse. It does not give the order I want, where notes yield first and the outline only after notes reach their floor. It also cannot restore the chosen widths when the window grows. So I am giving the form a small pane-widths helper, TPaneWidths. It holds the start widths the writer chose (SetStartWidths) and a WritingMinimum and SideMinimum. On every resize it works the layout out from those values instead of from whatever the splitter last had. The form exposes it as PaneWidths() so a test can set start widths directly. Drags still go through the splitter, but the writing pane's minimum keeps it from being crushed.

The tests need to pin down four things. First, the stored widths 260 and 300 come back exactly on a 1100-wide window. Second, setSizes({900, 0, 100}) still leaves the middle pane at least WritingMinimum, and childrenCollapsible is false. Third, at 840 wide with start widths 260 and 300, the outline stays at 260 while notes drop below 300 and writing keeps its minimum. Fourth, at 740 wide with a 400 outline, notes sit exactly at SideMinimum, the outline gives up some width but not below SideMinimum, and widening back to 1100 restores 400 and 300. Because layout settles through the event loop, each read goes through Settle() first.

For a single copy, I key a local socket on the settings folder and the display. That way a second settings folder, or another X display, gets its own copy. InstanceSocketPath builds the name. ForwardToRunningCopy tries to connect and returns false when nobody listens. ListenForOtherCopies, attached to the main window, answers from the running copy. The socket belongs in the runtime folder. In the test fixture that resolves under Home/run, probably because the fixture points XDG_RUNTIME_DIR there; that still needs a look.

That touches RuntimeFolder in the book-lock code. It currently asks QStandardPaths for RuntimeLocation, and Qt prints a warning on standard error when the variable is missing. The tool's error output is meant for the writer, so that noise should go. I read XDG_RUNTIME_DIR myself and accept it only if it is absolute, an existing directory and owned by the current user. Otherwise I fall back to UserTempFolder, and to QDir::tempPath if that throws EFileError. The book lock and the instance socket then share one folder rule.

The single-instance test checks that the socket path differs by folder and by display and lives under Home/run/. It checks that forwarding fails while nobody listens, and that a listener for one folder does not answer for another. Then the matching forward runs on another thread through QtConcurrent, since the running copy can only answer from its event loop. QTRY_VERIFY_WITH_TIMEOUT keeps the test thread's loop turning until the forward finishes and reports true.